The same "crack a service URL, then attach a user and password" steps are written out by hand in several places, including the internet monitor's connection check. Each copy can drift. One shared way to build a credentialed service URL is wanted, used everywhere, so the behaviour stays consistent.

InternetMonitor::CheckConnection cracks service_url_ with Internet::CrackUrl. It sets user to ServiceInterface::kCheckConnectionUser and clears the password, then calls GetServiceJson with the environment's HTTP sessions. Service::MakeUrl, Maintenance::UserServiceUrl, ServiceCache and UserSession repeat the same three steps with their own email and token. I am adding one helper to the service request code that cracks a URL and sets user and password. Each site then becomes a single call. Here that means including the ServiceRequest header and passing an empty std::wstring as the password, which matches the clear() it replaces.

The try/catch around the check stays as it is. Any exception, including a bad URL from CrackUrl, still counts as a failed check, because the helper is called inside the try. A test should confirm that the monitor's request goes out with kCheckConnectionUser and an empty password. It should also confirm that a cracking failure still fails the check rather than escaping it.